The live player can show the demo, reload its tracks text when the file changes, and jump around in time, but the tracks cannot be edited while the demo plays. Today the only way to change a key is to edit the text in another program and wait for the reload. I want to edit keys from inside the player window: select a track, nudge or type values at the current row, change interpolation, move or delete keys, undo and redo. I also want to send commands through a pipe on standard input. Quitting must never silently lose edits, and the number keys should jump to the show's sections.

Right now reloadTrackText does all the work on the tracks text itself. It reads the file up to textFileLimit and parses it with parseTrackText. For each demo track name it hands the keys to setDemoTrackKeys, or a null pointer when the track is missing or empty. Then it runs findCuts and reports how many tracks it found. This is read-only: nothing in the player can change a key. Escape and the close button just call quit(0). The number keys search row by row for the first row whose Scene track samples to that scene index. That scan depends on the scene track's contents, not on the show's fixed structure.

Editing brings up state that a plain reload cannot hold: the current text, the selected track, undo history, and whether edits are unwritten. I'll move all of that into a TrackEditor that lives in its own header and knows nothing about GLUT or the demo. The player wires it up through hooks. row and moveTo deal with time. setPaused only acts when the state really changes. keysChanged pushes one track's keys into setDemoTrackKeys by name and runs findCuts only when the Scene track changed. valueAt samples the live value. say and showError handle messages. One wrinkle in showError is that the "edit" key is erased from LIVE.errors directly, where other keys go through clearError. The editor stays testable, and reloadTrackText shrinks to editor->reload(). Because of that, main always builds the editor and reloads, and no longer checks whether files.tracks is empty. The editor's reload then has to cope with an empty path. I should check that.

Keys are routed in layers. While the prompt is open, every ordinary key goes to it. Escape closes it, Enter runs it, backspace or 127 deletes a character, and printable characters are added up to 200. Otherwise editKey gets the key first. Tab or shift-tab picks the track. ':' opens an empty prompt. Enter opens "key <track> ". Then i, x or delete, ',' '.' '<' '>', ctrl+z and ctrl+y, 't' for the panel and 'h' or '?' for help. Only keys it does not take fall through to the old switch. Up and down arrows nudge, coarse when shift makes the step a bar. I'll check that 'l', 'o', '-', '+' and space don't clash with the edit keys. The number keys switch to a fixed sectionRows table, 0, 128, 384, 640, 768, 1024, which matches the score header. That is simpler, and it stays predictable while the Scene track is being edited.

For commands from outside, I check standard input before it is replaced with /dev/null. If it is a FIFO, I dup it with F_DUPFD_CLOEXEC so tunegen doesn't inherit it, and make it non-blocking. pollCommands drains the pipe, closes it at end of file, and runs each complete line. If the leftover text grows past 4096 bytes with no newline, I drop it rather than let it grow. Both liveFrame and whileHidden poll commands and call editor->tick(), probably for a delayed write, so a minimised window still applies piped edits.

Quitting has to protect edits. On Escape, if nothing is unwritten or writeNow succeeds, I quit. Otherwise the first Escape sets quitAsked and posts a warning naming the .unsaved file. The second one calls writeUnsaved and exits with 1 if even that fails. The close button asks nothing: it tries writeNow, then writeUnsaved, then quits. The overlay gains the panel, the help lines and the prompt line, each drawn further down from the one above.

Tests belong mostly on TrackEditor. Nudge and typed values should land at the current row. Undo and redo should restore keys exactly. Moving a key should keep its interpolation. A failed parse on reload should leave the tracks unchanged. unwritten should turn false after a write, and writeUnsaved should produce the file beside the tracks. On the player side, a piped line split across two reads must run once, and a line over 4096 bytes must be dropped.